When the publishing window is made larger, the tabs, the progress bar and the caption under it stay at their designed places and sizes, leaving empty space instead of using it. A long reason for a run that did not publish can also run past its two-line place and be cut off. Growing the window should give its room to the tabs and the bottom row, which should stay at the bottom edge with "Salir" at the right. A long reason should show the lines that fit, end in "…", and show in full on hover.

LblGrabado is a plain label at 8,512, 430 wide and 32 high, with a comment saying it is two lines high. When a reason wraps to more lines than that, the extra text spills over or is cut badly, and nothing shows the whole message. I'll make it a FittingLabel that shows the lines fitting its height, ends the last one with "…", and puts the full text in its tooltip. Word wrap stays on. Reducing the font or making the label taller would not handle a list of images that failed to upload. The test should check that nothing is drawn above or below the label's area and that no line is cut across its top or bottom edge. It should also check that the lines shown fit the height, that the last ends in "…", that the first begins the reason, and that hovering shows all of it.

For resizing, resize() uses a literal 570. I'll name it DesignHeight so that the new placement code can work from it. I'll record each control's designed place once. The minimum size then comes from those places, not from current geometries, which will have moved. Extra width and height go to SSTab1. PicMsg and LblGrabado move down and get the extra width. The buttons stay in the bottom right corner, and the task frame stays at the right edge. The design width depends on whether the task frame shows. The test should resize, check that nothing overlaps, and confirm that returning to the designed size restores the designed places of the tabs, the progress bar, its caption, "Salir" and the status bar.